In a batch, tamvero-convert settles consent to replace existing files before any conversion starts. If another program creates a file at a later playlist's output while an earlier playlist is still being converted, that file was never agreed to, but nothing stops it from being overwritten. This applies to the WPL document and to the side-copy M3U alike. The new file should stay untouched. Nothing of that playlist should be written. The error output should say the file appeared while the conversion ran, and the run should fail, so the user's or another tool's file is never lost without consent.

Consent is decided in `ConsentForRun`. It collects the outputs that already exist through `OutputsToConsentTo`, then asks, keeps or goes on depending on the policy. Its only result is a `RunConsent` verdict, which says nothing about which paths the user actually agreed to. Once the verdict is Go, the writer probably replaces whatever it finds at the output when it gets there. For the second playlist of a batch, that can be well after consent was given.

The fix is to remember, per run, what consent covered. `ConsentForRun` will take the run by non-const reference. It sets `MayReplaceDocument` when the document is named with -o (and -n is not set) or was among the existing files asked about. It sets `MayReplaceSideCopy` only when a side copy is wanted and its path was asked about. Under --force the function returns before this, so what that path means for the flags still needs a look. Re-checking for existence at write time and asking again would be tempting. But in a batch the question has already been asked, and -q runs may have no one to answer. Recording what was agreed to is simpler. The writer then refuses to replace anything not covered, reports "the file appeared while the conversion ran", and leaves that playlist wholly unwritten. The document and the side copy go together: if either has appeared, neither is written. The GUI's convert command gets the same rule, checking what is there before its own run.

The test has to make the race reliable. The first playlist gets 1,500,000 entries so its conversion takes a while. The test starts the program with -q and -d into an empty out folder, then polls every 200 microseconds, for up to 30 seconds, until a `.long.wpl.` temporary there exceeds 1 MiB. Only then does it write the competing file. It runs once with `b.m3u` and once with `b.wpl` appearing, so both the side copy and the document are covered.

The test pins down several things. The exit code is 1, a failure rather than the 2 used for a run left out for want of consent. The intruding file keeps its text. The out folder holds exactly that file plus `long.m3u` and `long.wpl`, so nothing of b is written and no temporary is left behind. The error output carries the message. The test needs `sys/stat.h`, `unistd.h`, `chrono` and `thread` for `mkdir`, `stat` and the polling loop.